The config reader does not match the project's formatting rules. In the cleanup-rule parsing, the chain that maps a rule name to its kind puts each assignment on the same line as its `if`. In the source-address override, one conditional expression runs past the line length limit. The formatter needs to come out clean on this file, as it now does across the rest of the tree, and the behaviour must not change.

In `read_cleanup`, "remove", "replace", "keep_before" and "keep_after" each map to a `CleanupKind` through a one-line if/else-if chain. The chain then reaches an "with" branch that has a braced body. The formatter does not allow short if-statements on one line, so each assignment has to move to its own indented line under its condition. The braced "with" branch and its `continue` stay as they are. In `read_source`, the `path_start` computation finds "://" and searches for the next slash only when a scheme is present. It is one long line, and the formatter breaks it after the `=`. Neither edit touches logic: the comparisons, the `npos` guard and the `scheme_end + 3` offset all keep their current meaning.

I'm keeping the brace-less style rather than adding braces to every branch. The rest of the codebase is being reformatted to the same configuration, and braces would add churn the formatter doesn't ask for. There is nothing new to test. The existing config-reading tests for cleanup rules and host overrides should pass unchanged, and running the formatter in check mode over the file should show no further differences.